Leaving the game-over banner sets up the statistics screen from inside the banner's own per-frame step, and the banner's own start values are set somewhere else. Each screen should own its entry state, so any route into it starts it the same way and nothing goes stale.

Today advanceGameOver grows the zoom and shrinks the fade. It also rewrites the statistics screen's entry values on every frame: g_menuChoice, g_screenTimeout of 1800, g_screenFrames and clearAwards. Only on the frame where g_gameOverFade drops below 0.03 does it call decideAwards, reset g_jippiPlayed and assign g_screen. The banner's own start values (zoom 0.5, fade 6.0, g_endSoundPlayed 0) are not set in this file at all. Other screens mix concerns in the same way: leaveEndStats fills in name-entry state, and pauseInput sets the shot hold-off.

I'll move to one entry call per screen through the screen table. This file gains enterGameOver with the banner's start values, and advanceGameOver just calls enterScreen with GameScreen::EndStats. The stats setup, including clearAwards followed by decideAwards, moves into enterEndStats, so awards are cleared once instead of on every frame. The header and its comment need updating, and the old include of awards.h can go. A test should check three things. Entering game over sets zoom, fade and the sound flag. Advancing it until the fade ends lands on EndStats with the awards decided. The menu choice and frame count start at zero there.